When a test opens a modal dialog that no test expects or answers, that test hangs until the watchdog kills the whole test program. The run then gives no clue which dialog was left open. Such a dialog should instead be closed after a grace period. Its own test should fail, naming the dialog's class, title and text, and the remaining tests should go on running.

Right now only a DialogAnswerer closes dialogs, and only in a test that has set one up. A dialog nobody expects holds the test inside its exec, and nothing ever dismisses it. The fix is a process-wide watcher, UnansweredDialogGuard, built once after the QApplication exists. So in this file I'm adding installDialogGuard(), which parents the guard to QCoreApplication::instance() and does nothing if a guard already exists. I'm also adding dialogGuard(), so tests can reach the guard, for example to shorten its grace. A file-static pointer is enough because there is one per program. The test main macro in the header calls installDialogGuard() right after creating the app. That way no test can forget it, and this is why I don't leave it to each test.

The guard polls activeModalWidget. It restarts its clock whenever the modal widget changes. Once the grace runs out, it rejects the dialog, or closes it if it is not a QDialog, and calls QTest::qFail. DialogAnswerer::describe has to become public for the guard's message. A test should launch a probe program that shows unanswered dialogs. It should check that each failure is reported with the right text, that the program moves on to its later tests, and that the total time is at least the grace for each dialog.